On a first run, the preview sets each of the ten device slots of the LIFX plug-in by hand before restarting it, so it never shows the plug-in finding lights the way a user would. I want the first run to have the plug-in find the emulated lights itself. Searches that would go beyond this machine, such as broadcasts or addresses outside 127.0.0.0/8, must be refused or redirected. The reason given should name the range where the emulated lights can be found.

Today SetupLines emits one "Device #n" line for every slot whose address differs from the emulated light's. When the settings file is fresh and has no devices, that means ten lines, followed by Toggle Auto Power and :restart. When every slot is empty, I'd rather emit a single Discover over the lights' range, then a wait long enough for discovery and its saving. I'm fixing that wait as a declared number of seconds rather than guessing per call. The range comes from the first emulated address, cut at its last dot and given ".0/28", which covers all ten lights. Partly filled slots keep the per-slot Device path, because a Discover there would probably not line up with the slots we expect.

CommandAllowed only inspects Device addresses, so a Discover needs its own guard. A bare Discover broadcasts, and a Discover at a range outside 127/8 leaves the machine. A target that doesn't parse as an address, such as a name, passes. An explicitly empty argument like "" is refused, like a bare Discover. The interactive command line, the plain script runner and the menu's "Find lights..." entry all have to apply this guard. The menu should append the lights' range instead of refusing. Tests should pin the exact first-run lines and check that refused searches name "Discover 127.56.0.0/28".